During exit, a thread that is measuring text can still read a font while another thread releases that font. The release frees the font's glyph array and clears its metrics partway through the measurement. The fallback-font glyphs that were cached for the font are freed in the same way. A late measurement, a UTF-8 lookup or a font-file save can therefore read freed memory or mixed metrics. Each font call should see either the whole font or an empty one. From the exit's release onward, memory owned by released fonts, including fallback glyphs, should stay readable until shutdown knows no thread is left.

At present `ZNI_FindGlyph` takes a live `znFont*`. It scans `font->glyphs` up to `glyph_count` and, when no glyph matches, uses the fallback cache keyed by that pointer, rendering the missing glyph at `font->height`. Every one of those reads goes to a record that another thread's `ZNI_FONTS_ReleaseFont` can clear at any moment. When the fallback cache is released, its glyphs move onto `g.retired`. `SweepRetired` frees each one with `FreeGlyph` once it has left the upload queue. So a measuring thread holding a fallback `znGlyph*` from an earlier lookup can end up reading freed memory.

The cure on the font side is a copy of the fields, `znFontView`. It is taken under a per-record field lock, and the release clears the record under that same lock. Lookup must then work from the copy and not re-read the record, so I split the function. `ZNI_FindGlyphIn(const znFontView&, code_point)` does the real work. `ZNI_FindGlyph` stays as a thin wrapper over `ZNI_ReadFontFields`, the unlocked copy used for drawing on the main thread. The cache key becomes `view.font`, so `FallbackGlyphCache::font` and `CacheOf` have to take `const znFont*`. The fallback render size comes from `view.height`, and the missing-glyph popup names `view.name`. I considered adding a lock to each `FindGlyph` call. I decided against it because layout calls lookup once per character, while a single copy per measurement is both cheaper and consistent.

Copying alone is not enough. The copy's `glyphs` pointer and any fallback glyph it returns must stay valid after a release. For fallback glyphs I add `g.kept`. When `SweepRetired` reaches a glyph that has left the queue, it still frees the GPU bitmap through `ZNI_CallRendererToFreeBitmap` as before, since the hardware side is main-thread state and measurement only reads metrics. The CPU-side glyph, though, is pushed onto `kept` whenever `ZNI_KeepsReleasedFonts()` is true and is freed otherwise. Outside shutdown, behaviour stays as it is now. Glyphs still waiting in the queue stay on `retired`, and the swap keeps that list intact.

Kept glyphs need an owner to free them. `ZNI_FreeKeptFallbackGlyphs` frees them under `g.lock`. The font side calls it once shutdown knows no thread remains, which is probably where `ZNI_FreeFontsKeptAtExit` frees the kept `OwnedMemory`. `Reset` also has to empty `kept` as well as `retired`, or tests that reset the global state would leak memory or carry glyphs into the next case.

Edge cases. A null font gives an empty view with a null `font`, so `ZNI_FindGlyphIn` returns nullptr as before. A view of a font already released has a non-null `font`, null glyphs and height 0. It does not return early. It falls through to the fallback path, which, when enabled, can create a new cache for the released record and render at size 0. That path probably needs a look, together with whether `RenderGlyph` handles height 0. A glyph swept before the exit began is freed normally, as it is today. Keeping starts only once the exit's release switches it on.

Tests should cover these cases. A measuring thread runs against a release at exit and must never read freed glyphs; fallback glyphs included, checked under a sanitizer. Outside exit, `SweepRetired` frees swept glyphs straight away. After the kept glyphs are freed and after `Reset`, the kept list is empty and no memory leaks. A UTF-8 lookup through a released font's view behaves as described above.